The benchmark figure titles are too long and inconsistent. Copy-all headings carry file size and sync details, the zip figure labels its peer "zip's run", and the copy-into heading names a file size. Titles should be short and parallel so the printed tables read cleanly. The copy-all growth figures should also run for the requested number of rounds, not just one, so their numbers are comparable.

Right now runCopyAll builds titles like "Copy all 5,000 files of 1 KiB, <style> names, synced (ms)". The growth loop over 1000, 2500 and 10000 files passes a fixed 1 as the round count and titles itself "... files, lower-case names (ms)". runZip prints "the command line to zip" and labels the peer column "zip's run". runInto says "one 6-byte file copied into N files". These phrasings are verbose and uneven, and they bake in details like 1 KiB, synced and 6-byte into labels that are really about the operation. The growth rows being single-round also makes them noisier than the main rows they are read against. So I shorten every title to the operation plus count and unit. For growth I pass rounds through in place of 1.

Passing rounds means the growth section now takes roughly rounds times longer, which is the point but worth knowing. The 10000-file case dominates. The peer label "zip" is probably only a display string in printFigure, but anything that parses output by label, such as scripts or docs, still needs a look. A check should pin the new titles and labels and confirm the growth figures report as many samples as the main ones.